The controller tests for status messages and for the view that follows the chosen format read as long step-by-step scripts. When one step fails, the report does not say which status code or which format broke. The status test also collects every message box from three runs into one list. A single wrong message therefore fails the whole comparison with no pointer to the case behind it. I want each case checked on its own, with the failing status or format named in the output. The checks should stay the same, and adding a new case should be easy.

Right now `StatusMessages` sets `extractor.status` to 1000, then -5, then 53. It calls `controller.extract(input, output)` after each one and compares `texts()` once at the end against a three-element vector. If any message goes wrong, the whole vector mismatch is printed and the reader has to work out which status produced it. `ViewFollowsFormatSortAndResize` has the same shape. It calls `chooseFormat` and `setResizeIcons` and reads `controller.view()` between steps, with a different set of asserts at each stage, so nothing marks which format a failing `EXPECT_TRUE` belongs to.

I'll make both table-driven. For the status test, each row pairs a status with its single expected text. The long "There was a problem extracting resources…Error number " prefix is shared, so I factor it into a local string. Each iteration then needs a clean slate, which means clearing `ui.boxes` before the call and comparing `texts()` against a one-element vector. Streaming the status into the failure message tells me which row broke. Clearing per row rather than collecting everything also pins down that each extract shows exactly one box, which the old combined vector only implied.

For the view test, each row is a small struct: format, resize flag, expected note, whether resize controls are visible, and whether resize setup is visible. One edge case matters here. The old test set resize true after choosing BMP, left it true for JPEG, and only cleared it before PNG. Each row now calls `setResizeIcons` explicitly after `chooseFormat`. The rows give true, true, false, so every view is still read with the same resize state as before. The order of the two calls within a row flips compared with the PNG step, but both are plain setters and `view()` is read after both, so that should not matter. The PNG row also used to run `setSortBitmaps(false)` before reading the view. I move that after the loop and check only the "Bitmap Output Folder" caption there, since the note and visibility should not depend on sorting. The old test did assert `pressedFormat` only for BMP. Now it checks it for every row, which is a small gain.

I considered gtest's parameterized tests, but that needs a separate fixture class and adds boilerplate for three rows. A local loop with `<<` context gives the same diagnosis at much less cost. It also fits what the settings, Qt form and sys-info tests are moving to.

The expectations that must stay fixed are these. The 1000 status maps to the "errors in the selected skin" text. Negative and positive codes are both embedded verbatim in the problem message. BMP hides both resize controls. JPEG shows both when resize is on. PNG with resize off keeps the controls visible but hides setup. The sort captions and `settings.sortBitmaps == 1` after the loop stay as they are.